The optimizer accuracy benchmark can only run as a whole. There is no quick way to measure just the exhaustive compile's speed-up on more threads, so checking that number means waiting for every road simulation. On a loaded machine the speed-up can also look poor for reasons unrelated to the code, and the output gives no hint of how much CPU the parallel run actually got. A failure inside compile or a simulation currently escapes as an uncaught exception and aborts the program. The wanted outcome is a compile-only run, reported parallelism beside the speed-up, and failures printed as a clean error with a non-zero exit.

Today `main` parses only `--threads=`. It compiles the local profile, then times the exhaustive compile on one thread and walks through the accuracy checks. At the end it sets `parallelThreads` via `omp_set_num_threads`, times the exhaustive compile again and prints the speed-up against `compileOne`, with "ok" when the ratio is at least 4. So the compile timing always comes last, after all the simulation work. The only output is wall time, so a speed-up below 4 on a busy host cannot be told apart from a real regression.

I want a `--compile-only` option. When it is set, the benchmark does the single-thread exhaustive compile it already does, then the parallel one, prints the line and returns. It exits 0 if the exhaustive profile was found and 1 if it was not. The local compile is not needed for this mode, so I move it after the early return. It still runs before the `!local || !exhaustive` check, which therefore keeps its meaning. The order of the two compiles in the full run changes slightly: exhaustive is now timed first and local comes after. That does not affect what is measured, since only the exhaustive compile is timed.

Because both paths need the same parallel timing and report, I pull it into a helper, `printCompileSpeed`, instead of duplicating the block. It sets the thread count, times the compile and resets the count to one afterwards. Resetting is harmless at the end of the program and keeps the helper free of side effects. For the CPU figure I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the compile. CPU seconds divided by wall seconds gives an effective parallelism figure, printed next to the speed-up. If the parallelism is well below the requested thread count, the machine was starved, not the code. I considered `std::clock`, but `clock_gettime` with the process CPU clock is explicit and has finer resolution. This does make the benchmark POSIX-specific, which probably already holds given its other dependencies, but it is worth a look. It also needs `<ctime>` included.

For failures, I rename the current body to a static `run` and wrap it in a new `main` that catches `std::exception`. The handler flushes stdout first so partial results stay in order before the message, writes "bench_optimizer_accuracy failed: " plus `what()` to stderr, and returns 1. This matters now because the reference model's `init` can throw a `std::runtime_error` when the inputs' chain index leaves no level for its three products. The optimizer rethrows the first failure of a simulation, so without the catch the program would end through `std::terminate`. Catching only `std::exception`, and not everything, is enough for what the library throws and keeps the message meaningful.

Edge cases: `--threads=` still clamps to at least 1. If `--threads=1` is combined with `--compile-only`, the speed-up is about 1 and reads "MISSED", which is expected. If exhaustive compile fails in compile-only mode, the timing is still printed before returning 1, which is acceptable for a benchmark. The usage comment at the top needs the new flag described.

There is no unit test for a benchmark binary. What I would check by hand: `--compile-only` prints exactly one compile line, with the CPU and parallelism fields, and exits 0. A full run prints the same line at the end as the compile-only run. A forced failure of compile prints the error message and exits 1 instead of aborting.